The runtime's public header exposes several functions and an accessor that are declared and defined but that nothing appears to need: object_getClass, class_getSuperclass, class_respondsToSelector, method_getTypeEncoding and imageNames. The API should shrink to what callers actually use, so there is less surface to maintain and document.

The header declares object_getClass, class_getSuperclass, class_respondsToSelector and method_getTypeEncoding next to the lookup functions that matter. Each is a thin one-line wrapper over something the types already provide: the isa pointer, superclass(), the instance-method lookup, and the method's types field. The runtime class also exposes imageNames(), which returns the images_ vector. I believe none of these has a caller, but I still need to confirm that with a project-wide search before deleting them. If one turns up, I will either keep that function or have the caller use the underlying member directly. I am leaving objc_getClass, class_getName and the two method lookups as they are.

I will delete the definitions along with the declarations so that nothing lingers unlinked. addImage stays because it still records images and reports duplicates. Its comment was written as the heading for the pair of functions, so I am rewording it to describe addImage alone. The images_ member is still needed for the duplicate check. No new behaviour is being added, so the real test is that the whole project still builds and the existing tests still pass.